The random-input soak test's memory check is unreliable. It measures heap growth from warm-up to the end and subtracts whatever the bounded caches (images, drawings, rasters, decoded sounds, glyphs) grew by. Cache contents mix with leaked memory in that figure, so a shrinking cache can hide a leak and the accounting is fragile. What is wanted is a measurement that reflects only memory held outside the caches. Then the assertion catches real leaks and does not depend on how full each cache happens to be at the moment of sampling.

Today `measure()` samples the live heap through the ASan allocator stats or mallinfo2. It also sums the bytes reported by the image memory manager, the drawing budget, the renderer's cache, the decoded-audio budget and the glyph cache. `unexplainedGrowth` then takes the heap growth and subtracts `max(0, end.caches - warm.caches)`. The test expects that result to stay under 8 MiB plus a tenth of the warm heap.

The weakness is that the test subtracts cache growth instead of removing the caches. If a cache evicts between warm-up and the end, its growth clamps to zero. A leak of the same size then passes, or the shrinkage partly masks a leak. The sum is also only as accurate as each cache's self-reporting. Any overhead the caches carry beyond their reported bytes shows up as unexplained growth. The heap figure still includes cached data whose size swings with the rooms visited.

I prefer to empty the caches before reading the heap. I call `renderer.clearCaches()`, `CSwfMemoryManager::freeMemory(0)`, `CSwfDrawingBudget::reset()` and `glyphs.clear()`, then purge or trim the allocator and read the heap. Whatever remains is what the program holds beyond those caches. The decoded sounds are the exception. A sound may be playing, so dropping its buffer mid-run is wrong. Instead I subtract `DecodedAudioBudget::usedBytes()` from the heap figure. I still record what the caches held just before clearing, as `cachesBefore`, so the report keeps that figure. The struct then carries `resident`, `cachesBefore` and `held`, and `unexplainedGrowth` goes away along with the `<algorithm>` include it needed for `std::max`.

Edge cases need care. Clearing mid-soak changes the run: every later frame has to redraw, re-decode and re-rasterise. That is acceptable, probably even useful as extra stress, but measurement happens at warm-up and at the end, so the effect is small. I should check that each clear call is callable at that point and does not leave dangling references. For example, whether the renderer's cache can be dropped while textures are bound, and whether `freeMemory(0)` really means "evict everything" rather than "evict nothing". Resident memory stays report-only, as the comment says. Under the sanitizers it is dominated by shadow memory and allocator pages, and mapped data file pages inflate it anyway.

The subtraction of audio assumes `usedBytes()` matches what the decoded buffers actually occupy in the heap. If the budget under-reports, the slack shows up as held memory. The 8 MiB floor and the 10% relative term absorb small discrepancies. The relative term now scales with `warm.held` rather than the whole heap, which makes it somewhat tighter.

The assertion becomes `end.held - warm.held < 8 + warm.held / 10`, with a message saying the heap outside the caches grows. The printed summary should show the caches' size before clearing and the heap without them, so a failing run shows whether the growth is real retention or merely cache load. The test then pins down that memory retained outside the caches stays roughly flat across the soak.